The comparison helpers in the test harness (compara, menor, ao_menos, ate) each repeat the same message-building code, changing only the condition and the operator text. Any tweak to the failure message format has to be made four times and can drift between them. The wanted outcome is a single place that formats failure messages, with each helper's behaviour and output text unchanged.

Right now each helper tests its own condition: a == b, a < b, !(a < b) and !(b < a). On success it returns an empty string. On failure it builds an ostringstream reading the left text, the operator text, the right text, " failed: ", then both values joined by " vs ". The four bodies differ only in that condition and in the operator strings " == ", " < ", " >= " and " <= ". That is the duplication. A fix to the format, such as how values are quoted, would have to be copied by hand into each one.

I'll write one templated formatter that takes the already-computed boolean, the two values, their source texts and the operator string. Each helper becomes a one-line call into it. I'm passing a bool and not a comparator callable because it keeps the helpers' conditions exactly as they read today, including the choice of < only for the >= and <= forms, so types that supply only operator< keep working. The operator string carries its own surrounding spaces, which keeps the output byte-for-byte the same. One small cost is that the values are streamed only on failure, as before, but the comparison itself still happens once, in the caller.

Callers and the public names don't change. A test should check that each helper returns an empty string when its relation holds and the exact old message when it does not. It should also cover the boundary case of equal values for ao_menos and ate, which must both pass.